Dropping a large batch of 3DO files onto the window is refused as soon as their names no longer fit the file dialog's fixed selection buffer. This is common with a full mod's unit set. Dropping a mod's top folder finds nothing, because its models sit in subfolders such as objects3d/. I want drops of thousands of files to be accepted and cleaned in the order given, up to a much larger limit, with a clearer refusal message when that limit is passed. I also want a folder with no models of its own to offer the models in its subfolders.

Today selectionFromPaths builds the NUL-separated list (folder first, then the names) and refuses with PathsSelection::tooLong whenever the list plus its empty terminator exceeds selectionBufferSize. It then always assigns exactly selectionBufferSize bytes. The walking side, boundedLength, also hard-codes selectionBufferSize as the end of the buffer. So the dialog's limit is really the only limit, even though a drop never goes through the dialog. Duplicate names are removed with std::find over the names collected so far. That is quadratic, and it starts to matter once a drop holds thousands of files.

My plan is to let the buffer grow. It should never be smaller than the dialog's buffer, so the dialog path behaves as before, but it can be larger when the list needs it. A separate, much higher cap, maxPathsSelectionSize, still stops unbounded growth. The refusal text should say that names taking more than 16 MB are too many. To make this work, boundedLength and SelectionWalk must take the real size instead of assuming selectionBufferSize. The cleaning context needs the buffer's size passed along, so app.selectionBuffer.size() has to reach it. The dialog path keeps its fixed size, so a one-argument SelectionWalk that stops at the dialog's buffer end is still correct for it. For the duplicates, an unordered_set beside the names vector keeps first-seen order and makes each check constant time.

For the mod folder, the simpler idea is to have selectionFromPaths recurse. I don't want that. Dropping a folder should still mean "its own files", and a silent recursive sweep could pick up far more than the user meant. Instead, only when a single dropped directory gives nothingToSelect, the app lists models below it and asks before taking them. Those names are relative paths below the folder, so the list must use the multiple form even for one model. Otherwise the relative name would not be joined under the folder. The current directory becomes the dropped folder, so log.txt lands there, and the app records that the names are below it.

Edge cases come next. A symlink pointing back up the tree must not cause an endless walk or list a model twice. The walker relies on platform::listFolderFiles for subfolders, and I still need to confirm how it treats linked directories. The folder's own models must not count as "below" it. Results should be sorted so the order is stable, which puts "A.3DO" before "b.3do" under a byte-wise sort. An empty name list is nothingToSelect. A trailing slash on the folder must not change the recorded folder, so trimmedFolder applies.

The tests need three updates. The existing refusal test must now fill the larger cap, not selectionBufferSize, to still hit tooLong while leaving the buffer and folder untouched. The short-list test should still assert that a small drop yields exactly selectionBufferSize bytes. A new test drops 5000 long names. It checks that the buffer outgrew the dialog's size and that a size-aware walk visits every path in order as folder plus backslash plus name. It also checks that a walk limited to the dialog's buffer stops early.

A second test builds a fake mod folder. It holds a readme, objects3d with mixed-case and non-model files, a deep nested model, and, outside Windows, a looping symlink. The test pins down six things. The plain drop still finds nothing. The sorted relative names match. The buffer holds the trimmed folder followed by those names. The walk yields the expected names and full paths. A single model still uses the multiple form, and a flat folder's own models are not reported as below it.